When a driver acknowledges a fault with Enter on the fault pop-up, the fault is still present, but the header fault button must stay hidden on the current screen. It should come back over the maintenance button only after the driver changes screen: home, menu or process information. The pop-up must not reopen at that point. This behaviour needs to hold, and be guarded, for every one of those screens.

Pressing `enterfault_btn` sets `MVB_Fault_ACK`. After the next `guiupdate_fun` tick, `DDU_Loco_Fault_Present` is still true, because acknowledging does not clear the fault. The rule I want is that the periodic update does not redraw `fault_button` or reopen `Gfault` just because a fault is present. Only a screen change puts the header button back. It is probably each screen-change handler that restores the button over the maintenance button. Those paths are separate, so I'll check the home, menu and process information handlers and make sure each one shows `fault_button` and leaves `Gfault` hidden for a fault that is already acknowledged. A single shared update rule would not show a handler that forgets this.

The test raises one of the unit's own faults with the existing `raiseOwn` helper and acknowledges it through the real button click. It checks that the ACK flag is set, then runs one update tick and checks that the fault is still present and neither widget is visible. It then clicks the screen button named in the data row and checks that the header button is visible and the pop-up is still hidden. Making it data-driven over "home", "menu" and "process" covers every navigation path. The test also needs slot declarations for the function and its `_data` companion.